The crawler never reports pages that a site's sitemap lists but that no crawled link reaches, so these orphan pages go unnoticed. Users want a crawl setting that turns sitemap use on or off. They also want orphan pages to appear in both the plain-text summary and the generated crawl report, so that unlinked content can be found and fixed.

Today TCrawlEngine::Apply copies the include and exclude patterns, the robots flag and the depth from TCrawlSettings into the crawl state, and the rate and retry into the pool's host gate. Nothing in it touches sitemap behaviour. WriteSummary prints the site report and, when there is one, the project comparison. ReportCrawl fills TReportCrawl with the queue limit, summary and comparison. Neither path knows about sitemap data, so sitemap-only URLs can never surface. The crawl state probably already has, or is gaining, a Sitemaps member with an Enabled flag. I plan to let an optional UseSitemap setting drive that flag, following the same "set only when present" pattern as ObeyRobots. That way an unset value leaves the default alone.

For output, I want one helper, WriteOrphanPages, that hands App_.Map and the sitemap state to a shared WriteOrphanText. WriteSummary calls it at the end. The report gets a pointer to App_.Main.Crawl.Sitemaps rather than a copy, following how Comparison is passed around. The renderer then decides how to show orphans. Other files need changes as well: the settings struct, the sitemap type, WriteOrphanText, and the report field and its renderer. WriteOrphanText probably has to print nothing when sitemaps are disabled or empty, so existing summaries don't change. Tests should cover three things: toggling UseSitemap on and off; a URL that is in the sitemap but never linked shows up in the summary; and a linked URL does not show up.